The editor can open project folders, but when a project has no built image loaded, the start-location panel has nothing useful to say about the chosen map. It should show the map as the project's sources name it, or "No such map", together with why no more is known.

Today the only note about the chosen start map is mapNote. It works from a MapReader over a loaded image, the catalogue, the start view and the nearest start. A project can now be opened with no image at all, or with a built image that failed to load. Then there is no MapReader, and the panel has nothing to describe the map with. Document::whyNoMaps already gives the reason, taken from m_noImage, which is the "build first" text or a load failure. I am adding a separate projectNote to this header next to mapNote rather than widening mapNote with optional project parameters, because it needs none of the image-side inputs.

projectNote reads the bank and number from the field texts through valuesOf. If either is missing, it returns only the no-image text. Otherwise it returns the constant name from sources::mapConstantOf, or kNoSuchMap, then a newline and the reason. That means this header has to include the project sources header.

Tests should cover three cases: an empty or partial bank/number, a pair the sources name, and a pair they do not. The reason text must appear in all three.